A first-time user who opens the program sees an empty window with no clue what to do next: nothing says where to find data or how to open the demonstration set. The user manual exists but its menu item is hidden. Common keys such as open, quit, help, zoom and measure are missing, and some menus have no keyboard accelerators. Exporting a picture of a window sits in the File menu, away from copying a window. I want a short next-step hint on the status line in the interface language, a working manual in that language, the usual shortcuts, and picture export placed beside copy.

The main window now sets up an MDI area and a status bar with a size grip, and nothing else on that bar. The status bar's message area already carries the description of the current station; the header keeps `stationLine_` so it can be shown again after a transient message. If I put the "what next" hint into `showMessage`, it would fight with that description and disappear with the next status text. So the hint goes into its own QLabel added with `addPermanentWidget`, which keeps it on the right, separate from the message. A sunken styled-panel frame, some padding and a muted blue colour set it apart from the station line. The label stays hidden when there is nothing to say.

There are three hints and an empty state, so I use a small enum and one function that picks the Russian or English text from `ProgramState.RussianUse`. The directory edition before data are open should point to the demo dataset or the open-folder item. The bank and archive editions should point to the select-data item. After a single-cruise archive has been loaded automatically, the hint should offer other data instead. I keep the current hint in `hint_` so the language switch can redraw it. `LanguagePass` probably has to call the function again with `hint_`, or the hint stays in the old language. Going to the selection dialog should clear it. `HintText` returns an empty string while the label is hidden, so tests and callers never read a stale text.

The manual item today is hidden and points to a single `Help/Zarnik5.html`. It calls `openUrl` without checking anything, so a missing file fails silently. I want a path per language, `Help/ru/index.html` or `Help/en/index.html` under `StartDir`, exposed as `ManualPath` so tests can check it. The handler moves into `ManualItemClick`. It still defers to `Hooks.ShowManual` when that hook is set, which keeps tests from launching a browser. Otherwise, if the file does not exist or `openUrl` fails, it shows a bilingual message that names the path rather than doing nothing. The item becomes visible and gets F1.

For the shortcuts I add Ctrl+D for open directory, since the hint texts mention it; Ctrl+Q for exit; and Ctrl+M for measure. Zoom gets Ctrl+Plus and also Ctrl+Equal, because on common layouts plus needs Shift and people press Ctrl with the equals key. Zoom out gets Ctrl+Minus and the initial scale gets Ctrl+0. I still need to check that none of these collide with keys already given in `AssignShortcuts` or by the child forms. Copy keeps Ctrl+C. The Language menu, its English and Russian items, and the two open-base items get `&` accelerators. Their captions are fixed in English, so the mnemonics will not be overwritten by translation. Still, I should check the letters do not clash within the File menu.

`ExportPictureItem` leaves the File menu and goes right after `CopyWindowItem` in the Windows menu. Both act on the active window's picture; export redraws it at a chosen size. It stays disabled initially. Whatever enables it when a window becomes active looks it up by name, so it should keep working, but that still needs a look. QLabel needs its include, and the header needs the forward declaration, the member and the enum.

Tests should cover the exact hint strings in both languages for the directory edition, including a change after switching to Russian. They should check that a single-cruise archive shows the other-data hint and that it empties once `OpenDirectoryItemClick` runs. `ManualPath` should follow the language. The manual hook should receive that path instead of a browser opening.